When a screen recording runs, our own windows end up in the movie. The recording bar sits beside the crop area, but it stays inside it when the crop covers most or all of the screen. The question asked on closing the overlay pops up in the middle of what is being recorded, and tray notices can land there too. None of these should appear in the recorded video. They should sit outside the recorded area, on another screen if need be. When there is no room anywhere, the question must not be captured at all.

Today showRecordControls builds the panel at recordControlsFrame(croppedArea, screen geometry, size), which clamps it onto the crop's screen, and then reparents it to the CropWindow of that same screen so it stays above the full-screen overlay. Nothing checks whether the clamped frame overlaps the crop. When the crop is the whole screen, or nearly so, the bar ends up in the movie. The close question is centred over its parent overlay, which is usually right over the crop. Tray notices go next to the tray icon with no idea that a recording is running.

The placement rule is needed in three places, so I want it as one pure function, Helper::outsideRecorded(wanted, crop, cropScreen, screens). A frame that is already clear and on a screen stays where it is. Otherwise the function tries right, left, below and above the crop on its own screen and picks whichever is nearest, with a margin where room allows. Failing that, it uses another screen that does not touch the crop, on the side facing it. It returns nothing when there is nowhere to go. DrawCore wraps this in placeRecordControls, and a static recordedArea() gives the global crop while recording so the tray code can use it without reaching into DrawCore's internals. For notices that move away from the icon, the tip is centred rather than pointing at nothing.

The bar's parent matters. It has to belong to the overlay of the screen it ends up on, or it falls below that screen's overlay. Reparenting hides a shown widget, and hiding the bar stops the capture devices, so the parent may change only while the panel is not yet visible. I also place the bar before the first show, not only when recording starts, so it does not jump away from the pointer on the first click. The user can still move the crop over the bar before pressing record, so I re-run placement on isRecordingChanged when recording becomes true. The start callback of the recorder also gets wrapped, so that m_streamWindows prepares before the original start runs; that ordering probably needs confirming against what prepareForRecording does.

For the close question, keepQuestionOutOfMovie sizes it, pads it for the window-manager frame and for a message box that settles its size late, and finds a spot outside. If that spot overlaps the bar, it tries beside the bar instead. The parent stays the focused overlay so the window manager hands focus to the dialog. On a different screen from the pointer, though, focus stays where it was, so Esc and Return would not answer the question. A small event filter asks for activation once the window is exposed and retries on a timer a bounded number of times, because the window manager refuses activation silently until it has taken the window in.

On one screen cropped whole there is no outside. If we are recording and not paused, I pause VideoRecorderCore and return true so the caller knows to resume. resumeAfterQuestion waits briefly, since frames read right after the dialog closes may still show it until the app underneath repaints. It then bails out if the overlay closed or the recording ended or is no longer paused, and otherwise plays the start sound and unpauses. The site that shows the close question still has to call these and act on the answer.

Tests should pin down outsideRecorded on a two-screen layout. The cases: a clear frame stays put; right, left, below and above of the crop; above landing closer than the margin rather than inside; a whole-screen crop moving to the other screen's near side, in both directions; nowhere on one cropped screen; a neighbouring screen too small to hold the frame; and no crop leaving the frame alone. Diagnostics report where the bar, question and notice were placed, so end-to-end checks can assert the rectangles.